Converting saved web pages today keeps everything on the page: navigation, footers and the lines a site repeats on every chapter page. When a batch of pages is converted, and especially when pages are joined, users want only the story kept. They also want a count of what was dropped, so they can check nothing real was lost.

Right now convertDocument always renders the source directly, through context.render or renderDocument, then runs the line pipeline. The converted text carries lostCharacters, lines and problems into the ConversionReport that writeConverted builds. Nothing can strip repeated site boilerplate, because every page is rendered on its own. Cleaning needs what the batch's pages share. The EngineContext is going to carry CleanOptions for that, and the parameters will say whether cleaning applies. So at the top of convertDocument I branch on usesCleaning. If it applies, I hand the whole job to convertCleaned with the list, the cleaning options and any context.render override. I don't thread cleaning through the existing render-then-pipeline path, which would tangle two different flows.

On success I report progress at 0.6, probably to match the point the normal path reaches after rendering. That value still needs a check against the rest of that path. A failure returns as is, with no progress reported. writeConverted must also copy text.removed into report.removed, or the count of what was removed never reaches the caller.

Tests should cover three things. A cleaning run reports what was removed. A run without cleaning takes the old path unchanged. A failing convertCleaned propagates its error.